Several parts of the code save text by writing a temporary file and renaming it over the target. Each one does this in its own way, with different checks and cleanup. One of them is writeTemplatesFile, which writes the pre-drawn structures. All of them should go through one shared replace-file routine, so that a failed save behaves the same everywhere. Each caller's error message and temporary name should stay as they are.

Today writeTemplatesFile opens path + ".tmp" with an ofstream in binary truncate mode and writes kTemplates. After closing the stream it checks the stream state. On failure it removes the temp file and reports "Cannot write the pre-drawn structures " + path. If the write succeeds, it renames with std::filesystem::rename, and on an error code it removes the temp file and reports the same message. Almost the same code is copied across talvex, equivane and molvane, each copy with small differences in its checks. I plan to call textkit::replaceFile with {.temporary = path + ".tmp"}. That keeps the current temp name, which matters because the temp file lands where it does now. I also keep the message exactly as it is.

This file does not need the fsync'd durability that the structure library asks for. The templates can be rebuilt, so the default option is probably enough, though I still need to check what the default means. Once this is done, the <cstdio>, <filesystem>, <fstream> and <system_error> includes are no longer needed here. A test should cover two cases. On success, the target holds exactly templatesText() and no .tmp file is left behind. When the folder is unwritable, the function returns false with the message unchanged, and the old file is left intact.